In the save dialog, whichever file type the user picks, the result always reports the first filter. Choosing "Text Files (*.txt)" or the .htm entry silently behaves as if the first HTML type had been chosen. The reported filter should be the one the user actually picked.

Today runFileDialog finds the filter index by looking up dialog.selectedNameFilter() in the `filters` list built from the request, clamping a miss to 0 with std::max. With the filter details hidden, the dialog probably returns the text it displays, which is our description, not the full entry stored in `filters`. So indexOf returns -1 for every pick, and the clamp turns each miss into 0. The user never sees an error; every choice just collapses onto the first filter.

I'll walk request.filters and accept a match against either the built entry or the plain description, taking the first hit. That covers both forms the dialog may return without depending on the dialog's settings. If nothing matches, filterIndex keeps its default, which I believe is 0, as before. Two filters with the same description would be indistinguishable, so the first would win. The test should drive the real QtPrompter: pick each of several filters, two of them HTML types that differ only in pattern, and check that filterIndex matches the pick. It should also check that the three entries in the filter box all read differently.